When a socketcand client stops sending, the server cannot tell whether the client closed the whole connection or only shut its sending side to keep receiving frames. So it keeps the connection open, and on a quiet bus nothing ever goes out that would reveal a closed client. Dead connections can then linger indefinitely with their session and bus registration. A closed client should be noticed within about a second, even with no traffic, while receive-only clients keep working undisturbed. Separately, opening a bus should also accept the other usual spellings of a net's name, not only the socketcand bus name.

Today, when the read in the command loop sees the end of the client's input and the connection is not ended right there, the loop sets `reading` to false and goes on. It only sends whatever the pump or the statistics and cyclic jobs produce. A POLLHUP or POLLERR is reported as "the connection broke" whatever the state. A client that called shutdown for writing and one that closed its socket look identical at that point. If the bus is quiet, nothing is written, so the kernel never gets a chance to answer with a reset. The connection, its session and its registration with droxd stay alive until something is finally sent.

Ending the connection on end of input would break clients that half-close on purpose and only listen. TCP keepalive is tuned system-wide, is usually far too slow, and does not fit this loop. What the protocol does allow is whitespace between messages, which a client treats as nothing. So I send a single blank as soon as the input ends. After that I send it again whenever nothing has gone to the client for a second. A closed peer answers such data with a reset, which then shows up as POLLHUP or POLLERR, or as a write error in the send path. A listening client simply skips the blank.

To know when something last went out, I keep a timestamp that the send loop sets each time it writes more than zero bytes. It has to be atomic because the pump thread probably sends through the same path. Frames on a busy bus therefore count as traffic, and no probes are added then. While not reading, the poll deadline also has to include that timestamp plus one second, or the loop would sleep past it on a quiet bus. After each poll pass I write a blank only if nothing is pending. A client that is slow to drain then never gets a growing pile of blanks; the pending data will itself provoke the reset. Once the input has ended, a hang-up is most likely the client having closed. So in that state the message becomes "the client closed the connection", and it stays "the connection broke" while still reading. The timestamp starts at zero, but the first blank goes out at end of input anyway. I still need to check how the send path handles EPIPE and SIGPIPE so that a reset ends the connection cleanly.

For opening a bus, the loop that compared `SocketcandBusName` against the requested name gives way to the shared net lookup. That lets other spellings of the net's name resolve too. Failure still answers "could not open bus". The lookup's reason text is not passed to the client.

Tests should cover these cases. A client that shuts only its sending side keeps receiving frames and parses them correctly with the blanks in between. A client that closes on a quiet bus is ended within roughly a probe interval, with "the client closed the connection" as the reason. No blanks are sent while the client is still sending. A bus can be opened both by its socketcand name and by another spelling of the net's name.